The four histogram plots on the histogram tab (R, G, B and Light) can't be exported. A user who wants the picture or the numbers behind a plot has nowhere to get them. The other plots in the window are gaining a context menu for saving the plot as an image or as a numbers table. The histogram plots should offer the same menu. The saved table should hold, for every level, the point count and the bar height that the plot shows.

Each channel panel in `channels_` shows its image through `drawGistogram`, using the channel's heights array. `ClearHistograms` paints every view with the button-face colour. Nothing keeps track of whether a panel currently shows a record. I'm adding a `setFileDialogs` entry that goes through the four channels and attaches the shared plot-export helper to each panel. The image comes from grabbing the panel. The table comes from `Gistogram` through the channel's `counts` and `heights` member pointers in `kChannels`, so it holds the numbers that were actually drawn and not numbers computed again. The fragment tab takes the same approach.

The main edge case is a cleared tab. `Gistogram` probably still holds the last record's arrays after `ClearHistograms`, and exporting those would save numbers for a blank panel. A `recordShown_` flag handles it: it is cleared in `ClearHistograms` and set at the end of `showRecord` once all four channels are drawn. While it is false the table is just the header row with the three columns (level, number of points, bar height).

The lambdas capture `this` and the channel index, not references into data that may go stale. A test should open a pattern image and trigger the save-numbers action on each of the four panels. It should then check that the CSV rows are exactly 256 triples matching the record's Gist and Norm arrays for that channel.